When a TLS-enabled server is in use, `ztuser -L` fails to list users properly. It reads its containers on extra LDAP sessions, and those sessions do not run StartTLS, so the server refuses their binds and the log fills with "Could not bind". Every session should use TLS so the listing works.

The TLS test already covers adding a user over TLS. Its name says the simple binds and the referred write run over TLS. A listing is different: it reads its containers on further sessions, and those sessions probably open their own connections without StartTLS. A server that demands TLS then refuses their binds. The listing may still print something, but the log shows "Could not bind", and entries from those containers would probably be missing.

The fix belongs wherever the extra sessions are opened. They should go through the same StartTLS step the main session uses, not a separate bind path. That code still needs a look to find each spot. For the test, I add a user, remove the log file first so earlier output cannot mask the result, then run `ztuser -L`. I expect the new token in stdout and no "Could not bind" in the log. The existing delete step stays as cleanup.